Every search in the law dialog reads and decodes every law file from disk again, RTF included, even when the files have not changed since the last search. Repeated searches in the same window should be quicker, yet still pick up any file that was edited in between.

Right now SearchLaws calls ReadLawText for each law on every run and hands the decoded text to CollectPassages. A benchmark already covers the full read, decode and search, and it probably shows the reading and decoding costing far more than the search itself. I'll keep decoded texts in a cache keyed by path and store each file's size and last-modified time with it, so a changed file gets read again. The cache is an optional pointer parameter defaulting to null, which means existing callers and tests keep today's behaviour. The dialog owns the cache through a shared_ptr that the worker lambda captures, so it can outlive the window while a thread is still running.

One search uses the cache at a time and the cache takes no lock; that assumption belongs in the header comment. A change made within the timestamp's resolution that leaves the size the same would be missed, which I accept. A new benchmark should time a warmed, repeated search. A test should also check that editing a file makes the next search see the new text.